Benchmark and test helpers still write to the key system database with direct exec calls, while other writes are moving to a single controlled write path. Seeding writes in this file should go through that same path, so test setup behaves like real writes and reports failures the same way.

Right now `run` in this file hands the SQL straight to `ps().keyDb->exec(sql, values, error)`. That skips whatever the shared write path does around a write. Other test and bench helpers are being moved onto `db::write`, which takes the database, a callback that receives a reason string, and the error pointer. This helper should not be the one place left calling exec directly. I could add a `transaction()`/`commit()` pair by hand, as the map fixture did before, but the point is one route for writes, so I wrap the exec in a `db::write` lambda instead.

I bind `*ps().keyDb` to a const reference first. Then the lambda and the call both use the same database, and the exec's own failure text reaches the caller through `reason`. I need to include the write-path header. The return value is still passed back unchanged, so callers like `storeSystem` keep their error handling. A test should check that a failing statement still returns false with a non-empty error, and that a good insert persists.